In cube_prop_line, the raise_fmt call that rejects mismatched or too few depth/property grids has a format string that makes its line longer than the rest of the file. Wrap the call to match the file's style, with no change to behaviour or message text.

In cube_prop_line, after building the InlineRows for depth_arrays and prop_arrays, the code raises a ValueError through raise_fmt when the two row counts differ or when there are fewer than two. The call puts PyExc_ValueError and the long format string on one line, which overruns the width the surrounding code keeps to. That is probably what a formatter or line-length check flags. Only layout is wrong. The condition and the arguments, depths.rows().size() and props.rows().size(), are fine.

I'll move the format string onto its own continuation line, aligned under the opening parenthesis like the argument line below it. I won't split the string into adjacent literals, because keeping it whole lets the message be searched for in the code. The text stays byte-for-byte the same, so any test matching "must hold the same number of grids" keeps passing. No new test is needed. An existing test for mismatched counts and for a single grid, if there is one, should still see the same ValueError message.